The source files follow no single layout. Some loops open their braces on the same line and others on the next. Short free functions such as toTenths and toHundredKg sit on one line. Switch cases are split differently from file to file, and trailing comments and closing-namespace comments are spaced unevenly. This makes the code harder to read and lets whitespace noise creep into reviews. I want every file laid out in the project's one style, so that later changes show only what really changed. No behaviour may change.

In this file, readTimeStamp, readAxleSlots and writeAxleSlots each open their for-loop brace on the same line as the loop. toTenths and toHundredKg are written as one-line inline functions. writeTimeStamp breaks its braced list of time-stamp fields in the middle, after vehicle.second, so hundredths ends up alone on a continuation line. The other files have the same mix: attached braces on if, else and for, case bodies on their own lines, a single space before the end-of-namespace comment, and member comments that line up but with only a single space before one of them.

I would rather reformat the whole tree in one pass with the formatter than fix files one at a time as they get touched. Going file by file would keep the mix alive for a long time, and it would mix layout edits into real changes. The style I am settling on puts function and control-statement braces on their own lines and breaks short free functions over several lines. It puts a case label and a short return on one line, uses two spaces before a trailing comment, and aligns the comments on consecutive members. Going by the other files, an anonymous namespace still opens its brace on the same line, and a short member function inside a class body, such as isRead, stays on one line. So the rule is not simply "every brace on its own line", and I need to check each of these cases rather than assume them.

The one awkward case here is the range-for over the time-stamp fields in writeTimeStamp. I want the break after the colon so that the whole initializer list stays on one line and the seven fields read in order. Nothing must move between statements, no declaration may change, and no expression may be rewritten. Only whitespace and brace placement should change.

To check the result, the existing read and write tests for the record formats must still pass without any edit, especially the round trips through the time-stamp and axle-slot columns. Running the formatter a second time over the tree should produce no further changes. That second run is what would pin the style down and catch a file that was missed.